The settings panel stacks five always-expanded group boxes: Canvas, Background, Icon, Text and Output. The column runs long, so the user has to scroll past controls they rarely touch. Output matters least while designing, yet it takes up room all the time. Each section should fold open and closed from its title. Output should start closed, and each section should remember across launches whether the user left it open or closed. Opening or closing a section must not change the panel's width or shift the canvas beside it.

Today each Build function (BuildCanvas, BuildBackground, BuildIcon, BuildText, BuildOutput) returns a QGroupBox with its own title. SettingsPanel adds them in order to a QVBoxLayout inside a scroll area. The panel's width is then fixed to contents->minimumSizeHint().width() plus the scroll bar extent. Nothing can be hidden, so every control is always laid out and always counts toward the height.

I want a reusable collapsible wrapper that owns the title and a toggle button and holds the body widget. The Build functions then turn into plain content builders that return a bare QWidget. The section titles move to the call site, where each CollapsibleSection gets its title, its body and whether it starts open: true for the four design sections, false for Output. The alternative the code suggests is to make the QGroupBoxes checkable. That would disable the children rather than hide them, and it would not reclaim any space. A separate widget keeps the group box chrome from sitting inside the section's own chrome.

Because the bodies are no longer group boxes, their layouts should not bring their own frame padding. The section will probably supply the indentation. So GroupGrid, the canvas row and the output rows all get zero contents margins. GroupGrid and AddShadow take QWidget* instead of QGroupBox*, and the QGroupBox include goes away.

The width needs care. A closed section's body is hidden, so minimumSizeHint of the contents probably ignores it. If Output starts closed and happens to be the widest, opening it would either clip or push the panel wider. I plan to give the section a bodyWidth() that reports the width its body needs whether shown or not. The panel then takes the maximum of the contents hint and every section's bodyWidth. The same concern is behind the adjustments I am making elsewhere: ColorWell's minimumSizeHint should match its sizeHint, and the hex field's fixed width is recalculated, so the measured widths are stable and honest. Persistence belongs in the section. It probably keys on its object name, something like "section" plus the title, under an "inspector" settings group. A saved state then overrides the default given at construction.

The wheel-watching loop over controls in SettingsPanel still runs on every control, hidden or not, which is fine. Existing window tests that reach into Output controls, or rely on visibility, will now find them hidden. So the test fixture gets a helper that opens every section and processes events so the panel takes its new height. Any test touching those controls should call it first.

A test should clear the "inspector" settings and confirm the defaults: four sections open, Output closed, and an Output control such as comboIconFormat not visible. It should then click Output's toggle button and Icon's toggle button, and check that comboIconFormat becomes visible and that an Icon control such as textFieldIconScale is hidden. It should then build a fresh editor and check that Output stays open, Icon stays closed and Text is still open. Finally it should clear the settings again so later tests start clean.